The unit weight of water, which every effective-stress figure, list and the stress calculation subtract from γsat, is currently defined separately in several places. Those copies could drift apart and disagree between SI and gravitational units. I want one shared definition that all of them use.

Here, both MakeLayerRowStyle and StackedLayerRows::Draw fill style.gammaW from the figures helper GammaW(displayUnit, conversionFactor). That helper returns the conversion factor when displayUnit is 0 (SI) and 1.0 otherwise. calcbound carries an identical WaterUnitWeight that BuildStresses uses. The road sheets write the rule out inline through si or Si(), and the list and judge writers write it as cgs ? 1.0 : convertRate. It is the same rule in four spellings, and nothing ties them together.

I'll keep one function, WaterUnitWeight, and move it next to g_DisplayUnit and g_ConvertRate, which are the values it interprets. That way figure and list code need no dependency on calcbound's bounds header. I'll delete GammaW and point both calls here at the shared function, taking care that this file sees the header that declares it. The inline cgs forms become calls keyed on displayUnit, and I still need to check that their cgs flag always means displayUnit != 0; if it doesn't, their output would change. A test should check that the function returns conversionFactor for unit 0 and 1.0 for any other value, and that γ' columns in figures and lists come out the same as before in both unit systems.